In the CSV service-line writer, the code that merges the every-line columns with a line's own columns into table order is written out twice: once for line 1 and once for the spilling path. The two copies can drift apart. One shared piece of code should produce a line's columns for both uses, so both always give the same order.

Right now `serviceLineCsv` builds `lineColumns_` inline for k == 1. It looks up `lineFields_` for the line's own columns, falls back to an empty vector, and `std::merge`s them with `everyLineFields_`. `serviceLineCsvLine` does the same merge for any k and then also appends each column from the Values with `appendCsvColumn`. Because the merge is bundled with the appending, the line-1 path can't reuse it. It needs the columns in `lineColumns_` for `appendCsvLineOne`, not written out column by column.

I'll turn the helper into one that only fills `lineColumns_` for line k, and call it `takeLineColumns`. The spilling branch then loops over `lineColumns_` itself and calls `appendCsvColumn`, and the line-1 branch calls the helper with 1. I'd rather split it this way than give the old function a flag for whether to append, because the merge really is the only part the two paths share. The header's declaration and the `lineColumns_` comment change to match, since the member holds whichever line was last taken, not only line 1. Lines that have no entry in `lineFields_` still merge against an empty list. A test should check that spilled and non-spilled records give identical CSV, including lines that have no own fields.